Several of World's accessors have names that don't match the subsystems they return. World3D() returns the Geometry, Nodes() returns the PathNetwork, LineOfSight() returns the SightQueries, and HudState() returns the Hud. This makes call sites harder to read and to search. The accessors should be named after the types they return, and every caller, including vehicle driving and heli flying, should use the new names.

The world header is being reworked. World's accessors now take the names of the types they hand back: Geometry(), PathNetwork(), SightQueries() and Hud(). The member types are spelled sandbox::Geometry and the like, so the accessor names don't hide the types inside the class. The old World3D() and Nodes() go away, so every caller has to move with them. In this file three callers use them. FlyHeli reads FloorZ to find the height it wants to fly at. DriveCar calls SegmentClear at a lifted height to stop a car against a wall. SetDriveTarget asks the network for a Route. I only change which accessor each one goes through. The NaN fallback in FlyHeli, the climb clamp and the wall check stay exactly as they are.

I could keep the old names as forwarding aliases, but then two spellings would live side by side. A clean rename lets the compiler find every caller. The other callers need the same edit: the layout JSON, the script commands 0x02C0 and 0x05F5, the attack code, the pursuit code, the heli order and the line-of-sight shim. Any remaining caller of HudState(), LineOfSight() or Nodes() elsewhere probably still needs a look. No behaviour changes, so the existing tests should still pass. They should still pin down that a heli climbs toward floor plus flyHeight, that a car stops when SegmentClear fails, and that SetDriveTarget fills route from the network.